Today tudien can only be started bare. When it is already running, a second start asks whether to go on, and declining just raises the running window. There is no way to hand it a word from the command line or from a key binding. I want `tudien WORD...` to look the word up: in the running instance of this user, with no question asked, or in a new instance when none runs. A start that hands over its word should end quickly, before any window is built. It should report failure when the running instance does not take the word. This lets a desktop shortcut look up a word in one step.

At present the guard knows one request, "raise\n". Knock and AskToRaise talk to the socket through QLocalSocket. The peer handler in TakePeers reads one line with a buffer of LongestRequest bytes. It emits RaiseRequested when that line matches and drops anything else. CheckOtherInstance, when another instance answers, renames this process to the destroy-me title and goes on to ask the user. Nothing carries a word across, and a second start pays for the whole toolkit before it learns an instance is already up.

I need a second request, "lookup N\n" followed by N bytes of UTF-8, capped at InstanceLongestLookup. The instance answers "ok\n" once it has the word, so the sender can tell the handover worked. The length prefix keeps reading simple: the head stays a short line under LongestRequest, and the body is counted rather than ended by a newline, so a word may contain anything. LookupLength accepts only a head of up to nine digits whose value is within the bound. LookupRequest cuts whole characters off the end, never half a surrogate pair, so an over-long word is shortened rather than refused. On the receiving side, ReadRequest keeps the owed length as a socket property between readyRead calls. It decodes the body with a stateless strict UTF-8 decoder and drops the peer on error. It writes the answer before emitting LookUpRequested, so the sender is not kept waiting on a slow lookup. The read buffer grows to head plus longest word. The existing timeout and peer cap still bound how long and how many peers are held.

The main reason to leave QLocalSocket on the sending side is speed. main should hand the word over before QApplication exists, since building it takes most of a start's time. So I write ConnectLocal on plain socket, connect, send and recv. SO_SNDTIMEO bounds connect when the listen queue is full, and SO_RCVTIMEO bounds the wait for "ok". Knock moves onto it as well, using errno == ECONNREFUSED to tell a stale socket apart, so both paths share one connect. SendLookup waits up to InstancePeerTimeout for the answer, which matches how long the instance holds a peer. It checks PeerIsUs before sending anything. MSG_NOSIGNAL keeps a closed peer from killing the sender, and EINTR is retried.

HandOverEarly takes the guard lock only to find the first running socket, then sends outside the lock. It sets Terminating whether or not the send worked, and records a failure in HandOverMissed so main can return 1 with a message. When the early path does not apply, for example because there are options mixed in, CheckOtherInstance gets the same branch after the toolkit is up. It skips the question, hands the word over and quits on the next turn of the loop. When no instance runs, the start simply becomes the instance, and the window presumably looks up the stored word. That wiring, and --selection, live in main and the window and still need a look there.

One edge case: the early path runs before the toolkit sets the application name. main has to set it from argv[0] so the socket names match.

Tests should pin down several things. A start with a word asks nothing and ends with exit code 0, and the running instance prints the word, including non-ASCII text like "xin chào". A lone start with a word runs normally. A lookup request from another user is ignored, just as raise is. Worth adding are malformed heads, over-long lengths and invalid UTF-8, each of which should be dropped without a lookup.